The test helper that builds disk sections trips a spurious -Wrestrict warning under GCC 12 at -O3. That breaks builds that treat warnings as errors. The output must stay byte-for-byte identical, and the helper should compile cleanly with that compiler and optimization level.

LabBuilder::Disk emits a blank line, then a "[section]" header, an "Attachment=" line, an optional "Controller=" line when the controller view is non-empty, and finally each key. The header and attachment lines are built with a string literal plus a std::string temporary made from the string_view, and so is the controller line. GCC 12 at -O3 inlines that operator+ path and reports a false -Wrestrict overlap. The code is correct; the compiler's analysis is wrong.

Suppressing the warning with pragmas would be noisier and compiler-specific. I'd rather build each line by starting from a std::string of the prefix and calling append with the string_view, then append any suffix. That avoids the operator+ form entirely and yields the same text. I'll leave a short comment so nobody "simplifies" it back. The empty-controller check stays as it is. Tests that compare the generated section text should keep passing unchanged, and a -O3 GCC 12 build should no longer warn here.